Exported mixes don't match what the musician hears. Solo is ignored, the master volume is ignored, and a project with a single recorded track is exported as the raw file, skipping its fader, pan and latency correction. The export should sound like playback. A lone track that nothing alters can still be copied as it is.

Saving uses one fixed temporary file, so two running copies collide, and a failed save leaves it behind. Quit also deletes anything in a "session_…" folder, including a user's own. It must delete only what this run recorded or unpacked.

Today `exportProject` gathers the tracks that have a source. When there is exactly one of them and it has an `audioFilePath`, it hands that file straight to `encodeFileToMp3` or `encodeFileToWav`, and the comment even admits that no volume, pan or correction is applied. With more tracks it calls `exportMixdownToBytes` or `exportMixdownToWavBytes` with the project tracks, which carry no master volume. On the project side, `mixdownTracks` drops muted tracks but passes `track.volume` through unchanged and never looks at `isSoloed`. So a soloed track's siblings end up in the export, and the master fader is lost. The cause is that export and playback decide audibility separately.

I want one path. Whenever any track has audio, `exportProject` passes all tracks plus `state_.masterVolume` to the mixdown. `mixdownTracks` takes its gain from the same `dsp::trackGain(volume, isMuted, isSoloed, anySoloed)` that playback presumably uses, and skips tracks whose gain isn't positive. The old special case only helped by avoiding a needless re-encode. I keep that benefit inside `renderMixdownWav` instead: when there is one track, the master is 1.0, the track is unmuted with volume 1.0 and pan 0.0, correction is below 1, and the file is an undecoded source of at most two channels, its bytes are returned as they are. Any doubt, such as an `AudioFileError`, falls through to the real mix, which reports the problem properly. The emptiness check in `exportProject` becomes a plain `std::any_of`, because the filtered vector is no longer needed. After this, `encodeFileToMp3` and `encodeFileToWav` may have no other callers; that needs a look.

For saving, the temporary archive currently sits at `known_folders::temporary()` + "/temp_project.otx". Every instance shares that path, and the file is removed only on the success path. I'll ask the run's journal for a temporary path in this run's own folder, so two copies never share it and a killed run's leftovers are cleaned on the next start. `temporaryPath` moves outside the `try`, and removal happens after the catch whether the save succeeded, was cancelled or threw. It is guarded by `isEmpty()` in case obtaining the path itself failed.

`writeReplacing` and `copyReplacing` leave this file's anonymous namespace for a shared header and take the journal. That way the replace-on-write for exports and saved projects is tracked by the same run bookkeeping and not done ad hoc with `QSaveFile` here.

For quit, the fix is to record ownership rather than guess it from names. When `loadProject` succeeds, it adds `loaded.project->basePath` to `ownFolders_`, so exit can delete only folders this run unpacked. That spares folders like ~/Documents/session_gig and earlier runs' sessions. The exit logic elsewhere presumably has to consult that set instead of the "session_" prefix; I'll check it. The archive loader should also leave no session folder behind on any failed load, not just for inputs that aren't archives at all.

Tests should pin down several things. On quit, an unpacked take and this run's recording are deleted, the emptied session folder goes too, and a user's session_gig file, an earlier session and an unrelated music file all survive, with exit code 0. A damaged archive leaves the set of sessions unchanged. Exports honour solo, mute, master and a single track's fader. An untouched lone WAV comes out byte-identical. And the save's temporary file is gone after a failure.